The help text's account of how far the output runs ahead of the input needs correcting. It says a time-stretch sequence starts on average half the seek window in when the pitch goes up or stays, and a tenth in when it goes down. Measured against the loudness of speech, those figures are off, and the delay removed at high pitches falls short. The text should give figures that hold. It should also say honestly how closely the result lines up, over which semitone range, and over how long a file. Finally it should say what a listener gets above that range, where each sound is smeared.

The help text gives D = r * P + (S - O) / 2 * (r - 1) + F. Today it takes P as W / 2 when the pitch goes up or stays, and W / 10 when it goes down. It claims about 5 ms agreement with the loudness envelope, with no range or duration given. The tempochanger's delay_frames comment now argues differently. The search favours loud matches, and loud sequences are what is heard, so where a sequence starts should be counted by loudness rather than taken as a plain average. Counted that way it is five eighths into the window when the tempo is below 10000 and two fifths otherwise. Tempo below 10000 is the pitch-up case here, so P becomes 5 * W / 8 going up and 2 * W / 5 staying or going down. The help text must match the new comment. I keep the formula and the filter centres untouched.

The test file gains envelope_centre_ms, because far up the stretcher plays each stretch of input many times. The best lag then sits on a broad plateau, and its peak is chance. So I state the range as -47 to +24 semitones, at the start and after half an hour, and say that above it the centre of the spread lands within about 15 ms. The long-file test should pin the first and last minute, including at +43.